When the tuning is password-protected, the undo history still holds the edits made before protection. After the lock is then reset without the password, undo should not bring back the tuning that protection was meant to hide. Protecting should leave nothing to undo.

Today the undo history records each editor step, such as a band gain change, and probably keeps it when the tuning is protected. Nothing in that path seems to tell the history that the earlier steps now describe a tuning the user should no longer be able to rebuild. The existing reconnect test shows the history can already be made to do nothing in some cases. I'll check whether that mechanism can be reused, or whether protection needs its own way to clear the history.

I'd clear the history at the moment protection succeeds, not when the lock is reset. By then the earlier steps refer to hidden state, and no later action should be able to replay them. A reset might also come from other paths. The test makes one gain edit and protects with a password, which reports no error. It then resets without the password, which also reports no error, and settles after each step. It then asserts that CanUndo and Undo both return false.